The DFU command-line tool always compiles in the simulated STM32 bootloader and always accepts --simulated, even when the project is built without simulation support. A build without simulation should not depend on the simulator at all. In such a build, the device commands should treat --simulated as an unknown option and refuse it as a wrong command line. The help text should mention --simulated only in builds that have simulation. The tool's tests should still pass in both kinds of build.

Right now the tool unconditionally includes sim/uSimulatedBootloader.h. TDeviceOptions holds a Simulated flag, a TSimBootloaderConfig and a shared_ptr to a TSimulatedBootloader, and its Apply creates and plugs the simulated bootloader. ParseDeviceOptions consumes --simulated and --simulated=KNOB,... and passes every other argument through. Its contract says an unknown knob stays in the returned arguments so the caller can report it. Because of all this, a build without the simulator cannot compile this file.

I'll put the include and the simulation members behind KORVANE_SIMULATION. I want to keep the rest of the file unchanged, so TDeviceOptions stays as a type in both builds. Without simulation it gets an empty Apply(), which lets callers keep calling it. In that build ParseDeviceOptions just returns args unchanged, and options gets [[maybe_unused]] so the build stays free of warnings. That handles the "unknown option" behaviour with no new code: --simulated is left in the returned arguments, and the caller's existing unknown-argument path reports it as a command-line error. I still need to check that every device command's caller really does reject leftover arguments with exit status 2 and names the offending argument. The struct's comment should also say that without simulation there are no shared options.

The usage text has to drop the "--simulated" sentence under the same condition. In the test that runs the command cases, when simulation is compiled out, any case that uses --simulated should expect exit 2. Where the case itself wouldn't already exit 2, the test should also check that stderr mentions --simulated, so it is clear the refusal comes from the option and not from some other argument error.